When the database refuses to store a memo's text, the program shows an error box. The text stays in the tree but is never stored, and it can be lost when the list is reloaded. Typed text should be kept and offered to the database again until it is taken. The status bar should say how many memos are still waiting, so that no edit is silently dropped.

Today editCommitted stores the memo through storeOrReport. That function runs the insert or update inside a try block. On failure it clears the new memo's mid and shows an error box, and nothing remembers the memo afterwards. A reload rebuilds the tree from the store, so that text is gone. I want one owner that keeps the pending nodes, retries them, and tells the pane when something gets stored. I will make it a QObject child of the pane holding m_tree and m_store. It will have a stored signal wired to memoStored, which records the undo rows and repaints the node. It will also have an unsavedChanged signal wired to showUnsaved, which sets the status bar text. I also want a separate holder for expand states.

In the constructor I create both objects before the actions and menus, because those may already ask about unsaved state. In the destructor, commitOpenEdit can still fire signals, so I disconnect m_editSession from this only after it. Otherwise slots would run while the menus and the tree are being torn down. Elsewhere, reloadMemos has to take the pending memos out and put them back after the load. addSubMemo has to refuse a parent that has no mid yet. A test should pin down that a refused store keeps the text, counts it, and stores it on the next retry.